Building and running a WebAssembly program is slower than it needs to be. velc compiles and links the module, and only then starts wasmer. The runtime's own start-up time is therefore added to every build-and-run cycle, which is most noticeable in watch mode.

The runtime should get ready while the build is still going, so the program starts as soon as the module is in place. A build that fails must not run anything and must not leave a waiting process behind. The program's exit status must be reported exactly as it is today.

Today `runProgram` calls `runCommandLine(runCommand())` only after `linkProgram` has finished, so wasmer's start-up runs strictly after the link. The link writes to a partial target and then `std::rename`s it over the real one, printing `strerror` on failure. I want a runner process started early and kept waiting. The natural points to start it are the beginning of `compileCppFiles` and just before the link command runs. `compileCppFiles` returns early when `translatedCount` is zero, so the link-side call covers builds with nothing to compile. The two calls mean starting the runner has to be harmless when one is already waiting; I still need to check that. It only applies to `buildAndRun` with the Emscripten tool chain, not `--html` and not `cppOnly`. A page is written instead of run, and a native executable gains nothing from this.

At run time, if a runner is waiting, I release it and take its status. I use -2 as the "could not use it" value and fall back to the old `runCommandLine` path, so a runner that failed to start never turns into a wrong result. Every path that ends the build without running must dismiss the runner. That covers a link command that fails, a module that cannot be put in place, source errors, compile failures, and the end of `buildProgram`. Otherwise a wasmer process would linger.

The rename becomes `placeLinkedModule`, which returns whether it succeeded and writes its error text into a string it is passed. Probably it also handles the module's separate debug file alongside it, so a released runner always sees a consistent pair. Tests should pin down several things: no runner starts outside the Emscripten build-and-run case, a failed link or compile leaves no process, the program's status and signal still become velc's status, and the fallback still runs the program when no runner is waiting.